A purge writes its journal in place and fsyncs it. If a crash lands mid-write, recovery can find a truncated or half-written journal. The journal should appear complete or not at all, because recovery depends on reading it whole. The deleted-lines file gets the same treatment.

Right now the purge opens the journal under its real name, writes it, and fsyncs it before appending to the deleted file. The write-order test pins that the fsync happens before the first write to the deleted file. An fsync makes the bytes durable once it returns, but a crash partway through the write still leaves a partial journal under the real name. I want the journal written whole under a sibling name and then renamed into place. Import already does this with ImportWorkPathFor's ".new" suffix, so I'll generalize that helper to WorkPathFor(file) and reuse it.

The test should check that the rename onto the journal's name comes before the write to the deleted file. The existing checks on the deleted file's write, its fsync, and the swap and unlink order stay as they are. SuiteFilePaths has to include the ".new" paths for both the deleted file and the journal, probably so the suite sets them up and cleans them up like the other purge files. ImportWorkPathFor's callers need renaming too.